Building a large bridged network of namespaces can take many seconds, and once it starts nothing can interrupt it. If the run is cancelled or a signal arrives, the build keeps adding hosts anyway. The caller should be able to stop it partway through and get a clear message saying where it stopped.

Today BridgedLan::build() first adds the namespaces and sets up the bridge namespace through ipBatch. It then loops over m_hosts, running one batch per host. That loop is where the time goes on a big network, and there is no point in it where a caller's cancellation is looked at. I'll give build an optional std::function<bool()> and check it at the top of each host iteration. The header default stays {} so existing callers keep compiling, and an empty function is treated as never stopped. The header also needs <functional>.

I'm choosing a polled callback over a flag or a timeout because the callers decide what "stopped" means, and a check between hosts costs nothing. When it trips, build returns a message of the form "stopped before <namespace> was set up". That fits the existing contract, where a non-empty result means failure, so callers probably still call remove() to clean up the partial network. A test should show two things: with a callback that turns true after some hosts, the returned message names the next host's namespace; with no callback, the build behaves as before.